Opening a recording still asks whether the file exists on the player's own thread before the source starts. On a card that stops answering, that question can hang forever. A missing file should still be reported as file-not-found, without that hang. The call that abandons a recording's reads should also be named for what it does.

Right now `CDirectShowPlayer::OpenFile` calls `QFileInfo(path).isFile()` before it builds the source. That stat goes to the card on the caller's thread, and nothing can end it. The source's `Start` already opens the file on the file's own thread, where abandoning the reads ends a wait on a silent card. So the "is it there" answer belongs there. `Start` will raise `RESOURCE NOT_FOUND` when it finds no file and `OPEN_READ` for other failures. `OpenFile` will drop the pre-check and turn a failed open into `HRESULT_FILE_NOT_FOUND` only when the source reports it found no file. The open and preroll timeouts will come from the shared card time limits instead of local constants.

While I'm in here, I'm renaming `LetGo` to `AbandonReads`, and the `letGo` state to `playerAbandoned`, to match the player's own `AbandonReads`. This test's case "the player lets go" just switches to the new name. It still has to pin that abandoning turns a pending read into `GST_FLOW_ERROR`, not flushing. A test that a missing path ends as file-not-found is probably worth adding too.